The run and the period check in the dialog each decide the run's period on their own. Typed start and end dates win over the reference month, and otherwise the whole month applies. Because the rule is written twice, the two can drift apart and disagree. They should always pick the same period.

Today CopRun::periodo takes dataIni/dataFim when both are valid. Otherwise it parses the exercise year from mexer, rejects a month outside 1 to 12 or an unparseable year, and builds the first and last day with QDate::daysInMonth. checkPeriod repeats the same choice. It reads the typed dates or else calls monthPeriod, and it reports when the month's first day comes out invalid. I want both to call one helper next to monthPeriod that takes month, year, the typed dates and output pointers, and returns false when neither source gives a period. In periodo I fold the failed year parse into month 0, so it still fails the same way, while both valid typed dates still win even when mexer is unparseable.

checkPeriod keeps its own check that the end date is not before the start date, and it runs that check before the helper. So that message and its focus stay as they are, and a false from the helper still gives the month message. For the month the helper goes through monthPeriod, which uses UltimoDiaMes rather than daysInMonth. I assume those agree, but I should check it. Tests should cover: both dates given, one date missing with a valid month, months 0 and 13, and the last day of February in a leap year.